Reading a long transcript keeps every parsed step in memory until the whole file is in. A transcript with millions of old steps can therefore hold all of them at once. Steps old enough that no weekly snapshot can still need them should be kept only as running sums, and this should happen while the file is being read, not afterwards.

Today readIncrementalBytes reads the descriptor chunk by chunk and parses each complete line into state.steps. It then moves the incomplete tail to the front of the buffer and continues. Nothing removes steps during the read, so state.steps grows with the whole file. Folding only once the scanner gets control back would still reach that peak. So I'll add a foldBefore instant parameter and call foldStepsBefore(foldBefore, state.steps, state.foldedSteps) after each chunk's lines are parsed, just before the tail moves. The header defaults foldBefore to negative infinity, so existing callers fold nothing. The scanner passes its foldBefore_ and folds again on its own side so that steps that have aged since the last scan are folded too.

Folded indices must stay in seenStepIndices so that a later repeat is still treated as a duplicate. The test should read 3000 old steps with a small chunk size and check several things: the folded sums, that only the newer step remains, that the repeated index 17 is dropped, that steps.capacity() stays small, and that lastByteOffset reaches the end of the file.